The sound variants, the flying debris and the drifting light all take their random numbers from the same stream the game rules use. As a result, purely cosmetic things change the game: whether a light exists, or how long bricks keep tumbling and clinking, shifts which pieces come next. It also makes a recording play back differently. To hide this, every new game currently sweeps the floor clear of the last game's bricks.

The scenery should never affect play. Bricks from the previous game should be able to stay on the floor. Recordings made before this fix must still replay as they were played.

Today the flow calls the free randomUnit for the light's three draws in moveLightGoal, and launchRow takes no stream of its own. The debris and the impact sounds probably reach the same global stream through the board. That one sequence serves both the rules and the eye candy. The comment in startGame says it plainly: bricks of an earlier game would go on tumbling and sounding and draw from the random stream, so debris().clear() runs on every start. moveLightGoal draws three numbers even with no light, only so the sequence stays the same either way. Both are workarounds for the shared stream, not real needs.

My fix is to give the flow its own CRandom for the scenery. It gets reseeded at each game's start from where the board's rules stream stands, through a scenerySeed of parts.board.random().state(). Seeding from the rules' state, rather than from the clock or from one seed fixed at start-up, means a recording that starts from the board's state reproduces the scenery too. The flow also has to receive the debris' impact sounds. So it becomes a CImpactSoundSink, registers itself with parts.view.debris() in the constructor, and unregisters in the destructor, just as it does with the board's listener. Sound variants, launchRow and moveLightGoal then all draw through one accessor, sceneryRandom(). I'll keep the three light draws unconditional. They no longer protect the rules, but they keep the scenery's own sequence the same with or without a light.

Recordings made under the old scheme interleaved scenery draws with the rules. Replaying them with a separate stream would change what the rules draw. So startReplayedGame takes a flag saying the recording used one shared stream. When it is set, sceneryRandom() hands back the board's shared stream, and the old game plays out exactly as it was recorded. The caller that opens a recording has to work out which kind it is, and that still needs a look. The flag must not leak: a normal startGame clears it, and endReplayedGame clears it too.

Debris now stays between ordinary games. A replay still clears the floor first, because a recording does not store where the old bricks lay. Any leftover impacts would otherwise draw from a stream the recording never saw, which matters most in shared-stream mode.

The same pass reworks the switch keys. Today switchPicture flips RenderSwitches directly through flipSwitch, frameLimit is a public member, and keepSwitches copies the result into settings afterwards. I'd rather have each switch key flip a setting through the settings table via flipSetting(SettingId), so the game and the saved file cannot disagree. frameLimit then stops being a loose member. switchPicture becomes moveScenery, which only handles the camera-side actions. With no player settings the switch keys do nothing, instead of changing the run only. onProgramEnd grows to enter a half-typed name and save changed settings. The window-size code and its test move to CSettings accessors (width(), set(), writtenAs()) to match.

Tests should pin down three things. First, the pieces a game deals are identical with and without a light, and with heavy leftover debris versus a clear floor. Second, a new-format recording replays identically. Third, a recording flagged as one shared stream replays to the same result it did before. A flag test should check that a normal game after such a replay draws scenery from its own stream again.